Reading a text value through ReadKeyString measures its length in UTF-8 bytes, not characters. A value with accented letters, such as "Grüße", therefore hits the size limit sooner than a plain ASCII value of the same length, and may not come back intact. The limit should count characters, the same way the registry-value reader treats text, so values read back the same through either path.

Today ReadKeyString allocates a QByteArray of kKeyStringBufferSize blanks and passes its raw bytes to store.query, whose size argument is a byte count. It then trims leading and trailing blanks, chops the terminator and decodes the rest with QString::fromUtf8. So the limit is in bytes, and non-ASCII text uses it up faster. What query does with a value that does not fit still needs a look; probably it writes nothing, and the caller gets the default. GetRegistryValue is moving to the store's queryText, which fills a QString and counts in characters. ReadKeyString should use the same call so the two readers agree.

I keep the existing blank-buffer behaviour rather than rewriting the result logic. Whatever queryText returns, terminator included, I pad with blanks out to kKeyStringBufferSize. Then I trim blanks by index and return everything between them except the last character. Keeping the padding keeps the old quirks. A missing key, or a value that does not fit, leaves all blanks and returns defaultValue. Blanks at the start of a stored value are still trimmed off. An empty stored value is just its terminator, so it still returns an empty string rather than the default. A test should check that a non-ASCII value whose character count fits but whose byte count would not reads back whole. It should also check that the empty-value and missing-value cases are unchanged.